Some source files can't be built together as one translation unit. Several file readers and test files each define helpers and constants under the same file-local names. When their sources are merged into a single unit, those names collide and compilation fails. I want every reader and test file to build cleanly in that combined setup as well as on its own. The error messages users see, such as the "Text/Palette/Item/Enemies" kind label on line errors, must not change.

This reader keeps its kind label in an unnamed-namespace constant called kKind, holding "Text/Palette/Item/Enemies". It passes that label to every LineError it reports: missing lines, a message longer than 16 characters, a character the game cannot show, a bad number and a bad code. The map reader also has a file-local kKind, set to "map". Unnamed namespaces only isolate names between translation units. So once both files land in the same unit, probably through a unity or jumbo style build, the two definitions clash. The test files have the same problem with their own Text, Sample and ExpectRoundTrip helpers.

I could wrap each file's helpers in a named inner namespace, or turn the label into a local inside ReadTpieFile. The smallest change that keeps the code readable is to give the constant a name specific to its file. Here that is kTpieKind, and the map reader gets kMapKind. The string values stay the same, so every message keeps its exact wording. In the tests, Text moves to a shared testing header, and the per-file helpers get distinct names such as SeededBytes, SampleBytes, ExpectBpsRoundTrip and ExpectIpsRoundTrip. The other file-local names here, such as LineKind, kSlots and Field, still need a check against the other readers for the same clash.

This is a pure rename, so no behaviour changes. I need to replace every use of the old name in this file so none is left dangling. The existing tests that check reader error text should still pass unchanged. The real check is that the sources compile both separately and merged into one unit.